The replay runner and the test support around it only build and run on POSIX hosts. The runner forks a child to play the undrawn first pass and reads its screen changes through a pipe. It also makes its private temporary folder with mkdtemp and sets variables with setenv. The test harness and the file helpers call unlink, mkdir, pread and similar functions directly. I want replays and tests to run the same way on a host without fork, and I want the trace file to come out byte for byte the same everywhere, so that results can be compared across hosts.

Today `learn_screen_changes` makes a pipe, flushes stdio, and forks. The child sets `replay.learning` and `replay.learning_pipe` and calls `play`, which never returns. The parent reads the pipe into a string, waits on the child, and rejects anything that is not a normal exit with status 0. It then parses the frame numbers into `replay.learnt_changes`. `make_private_temp` builds its folder from a /tmp pattern with mkdtemp and points TMPDIR at it. The SDL drivers are set with setenv without overwriting. All of this is POSIX, and fork is the hard part: a host without it cannot reproduce a forked child that carries the parsed script and state.

The first pass has to become a separate process started fresh, one that rebuilds its state from the command line. The runner already parses its whole script from argv, so the simplest route is to start the same program again with the same arguments plus one extra option that names a report file. `read_options` learns that option, taking the next argument when `i + 1 < argc`, and stores it in `first_pass_report`. In `main`, right after `replay.last` is known, a non-empty report path sends the process straight into `play_undrawn` with a file descriptor from `host_create_file(..., HostCreate::TRUNCATE)`. Because `play_undrawn` is noreturn, this second process never reaches the learning step and cannot start a pass of its own. The parent side shrinks to a call to `run_first_pass(argc, argv, play_undrawn, &text)`. That helper spawns, waits, checks the exit, and fills the text, and the frame parsing stays as it is. `play_undrawn` takes only the descriptor, so `argv[0]` moves into a global `program_name` that is set before either path runs.

I prefer this to keeping fork behind a check for the host. Two code paths for the first pass would drift apart, and the report-file route works on POSIX as well. A pipe would also need handle inheritance on each host, while a file path only needs an argument. The cost is a temporary report file. It should probably live in the private temp folder, and the helper should remove it afterwards. I still need to check what `host_create_file` returns on failure, because a bad descriptor handed to `play_undrawn` should end the pass with a failing exit rather than go unnoticed.

The other POSIX calls move behind small host wrappers. Folders come from `make_test_folder`, which returns an empty string on failure, and variables go through `set_environment` using `TEMP_FOLDER_VARIABLE`. The SDL variables pass `false` to keep the old behaviour of not overwriting a value the user already set. The trace now opens with "wb": on a host that translates line endings, "w" would write different bytes, and the trace is meant to be compared.

The same swap reaches the test harness, which uses `test_process_id` for its owner check so that death-test children leave the parent's folder alone. It also reaches ScratchFolder, EnvOverride and TempFolderOverride, and in the file code `open_plain_for_reading`, `write_whole_file`, `make_folders`, `replace_whole_file`, archive cleanup, the log, and the sbx `read_at`. The old `open_plain_for_reading` used O_NONBLOCK so that opening a named pipe would not hang, and it rejected anything that is not a regular file. `host_open_for_reading` must keep both behaviours. `host_read_at` must handle EINTR internally, because the retry loop is leaving `read_at`.

Tests should pin down several things. A script with screenshots must learn the same changes as before and produce identical screenshots. A first pass that exits nonzero must still print "the undrawn first pass failed" and return EXIT_FAILED. The report option must be parsed, and the first-pass process must not start a first pass of its own. Finally, the trace bytes should contain no carriage returns.